Pausing a recording does not cut the sound: audio captured while paused still lands on the time line, so after a resume the sound is out of step with the pictures. Sound taken during a pause should be left out, and the rest should carry on where the time line stopped. Small drifts of up to about a millisecond between the sound and its place should also close over time instead of staying for good.

Today AudioEncoder::Add takes a whole AVPacket and derives the sample count from piece.size / kBytesPerSample. For pauses, the caller has to split one captured piece into the stretches that fall outside a pause. Each stretch has its own place on the time line. Passing a pointer into the packet's data plus a count lets the caller hand over any slice without copying or building sub-packets. So Add takes samples, count, time and end. To find the byte offsets, the caller needs the sample rate and the bytes per sample, so I make kSampleRate and kBytesPerSample public constants on AudioEncoder. The source file then takes its own constants from those, and there is one definition. The test helper has to pass piece->data and a count.

The drift problem comes from integer arithmetic. The code computes change = apart * count / kCatchUp, clamped to ±count / kMostStretch. With small pieces and a small apart, this truncates to zero on every piece, so the gap never closes. I keep the wanted change as a double, add the fraction left from the previous piece, and clamp the new leftover to ±1. A test should check that a small constant offset over many short pieces gets closed. It should also check that slices on both sides of a pause end up next to each other.